The chunk pipeline copies carried-over bytes into a slot even when there are none. With an empty buffer the source pointer may be null, and passing null to the C copy routine is undefined behaviour, even at zero length. Empty carries should be a clean no-op.

In `fill`, the pipeline copies whatever is left in `carry_` to the front of the slot's data area, just past `kHeadroom`. In `split`, it steps `slot.begin` back by the size of `slot.from.bytes` and copies those bytes in front. Both use `std::memcpy` with the container's `data()` pointer. When the container is empty, which is probably the normal case for the first chunk or when nothing is carried, `data()` can be null. The C standard treats a null argument to `memcpy` as undefined even when the length is zero. A sanitizer build would probably report it, and an optimiser is allowed to act on it.

I could guard each call with a size check, but an iterator-based `std::copy` over `begin()`/`end()` is well defined for empty ranges. For trivially copyable bytes it is just as fast, and it needs no extra branches. I'll convert both call sites and then drop `<cstring>`. The destinations stay the same, `data` in `fill` and `slot.bytes.data() + slot.begin` in `split`, so the behaviour for non-empty carries doesn't change. A test should run the pipeline with an empty carry and an empty `from.bytes` under the undefined-behaviour sanitizer. It should also check that non-empty carries still end up directly in front of the new data.